The benchmark and test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn in unrelated changes, and a formatting check would fail on them. The sources should match the formatter's output so that later changes show only real edits.

In this benchmark driver, the census printf and the per-surface benchmark registration are wrapped by hand: the report call is split across two lines, and the RegisterBenchmark call puts its lambda and the trailing Unit call on separate continuation lines. The formatter, with what is probably a wide column limit, would join the printf into one line. It would also keep the registration name on the first line, open the lambda body on its own lines, and chain the Unit call after the closing brace. Other sources show the same drift: hand-aligned comments, unsorted includes, one-line function bodies and hand-broken expressions.

The fix is purely mechanical. I apply the formatter and do not hand-tune any line, because hand edits would drift again the next time someone runs the tool. Behaviour must not change. The benchmark names, the captured name in the lambda, the microsecond unit and the census output format all stay the same. No new test is needed. The check is that the build still succeeds and that running the formatter again produces no further changes.